The report export always writes report_velmora.txt in the working directory and silently overwrites whatever is there. When it fails, it shows the raw English system error, for example "Non salvato: Is a directory". When it succeeds, it only says "Salvato!", so the user can't tell where the file went.

I want to type the destination path in a field next to the export button. An existing file should be replaced only after a confirming "Sostituisci" click. Failures should give Italian reasons, such as a folder being in the way or a missing folder. A successful save should show the full path that was written.

Right now the click on "Esporta su File (.txt / .csv)" writes straight to report_velmora.txt. The status beside the button reads "Non salvato: " followed by whatever the system error says, or "Salvato!". The old test pins exactly that, down to "Is a directory". That is English leaking into an Italian interface, and the fixed name plus silent overwrite means a second export destroys the first without warning. The message also never says where the file landed.

The state needs a home that survives across frames. That is the path the user types, whether we are waiting for a confirmation, and the path last written. A small export-field struct next to the other panel notes fits: a path buffer defaulting to report_velmora.txt, a confirming flag and the saved path string. I'm keeping the confirmation inline rather than opening a modal popup. The row becomes "Il file esiste già: Sostituisci No", which keeps the decision next to the button that caused it. It costs one extra click, and it is easy to read back from the frame text in a headless test. "No" simply clears the flag. "Sostituisci" performs the write that was deferred.

The edge cases the test should cover are these. A directory sitting at the target path must report "Non salvato: al suo posto c'è una cartella" and must not claim a save. A path whose parent folder does not exist must report "Non salvato: la cartella non esiste". A relative path with ".." in it, like sub/../sub/altro.csv, must write to the right place and show the full, tidied path. So the shown path is made absolute against the current directory and normalised, not echoed as typed. An existing file must be left untouched until the confirming click. Truncating it to zero bytes first lets the test show that the size stays zero before "Sostituisci" and grows after. Other write failures probably still need some Italian fallback text rather than raw system wording.

Separately, Stage 2 and the full pipeline now run on the action worker instead of inside the click frame. Every test that clicks "1+2. ESEGUI PIPELINE COMPLETA", "Solo Mano" or a range row and then reads appState has to wait for the action to finish first. I'm adding ui().waitForAction() after each such click here and in the exact-window tests. Without it the assertions race the worker and the row counts, selected row and num/den texts would be read too early. The export itself stays synchronous, so no wait follows the export clicks.

Other things still need a look. The comment above the row-click test still talks about "Salvato!" staying through a row click, and its wording should match the new message. The rule that a run clears the export status has to hold now that the run starts on the worker rather than finishing in the same frame. The saved-path message must be reset whenever the failure text appears, and vice versa, so the two never show together.

The renamed test, ExportReportsItsOutcomeAndAsksBeforeReplacing, should pin each of these in order. First the directory failure with no "Salvato in". Then a clean save showing "Salvato in " plus the full path, with no "Non salvato". Then the confirmation row, the untouched file, and the write after "Sostituisci". Last, the typed relative path writing sub/altro.csv and the missing-folder message.